The session API accepts endpoints it cannot sensibly use and hides failures. Opening a session only rejects relays whose port is zero. Discovering, connecting and accepting take any address. When the socket refuses a datagram, a message send still reports success. Closing a peer that was never accepted quietly does nothing. I want every call that takes an endpoint to refuse anything that is not a plain unicast address and port. Sending a message should return the socket error if its datagram could not go out. Closing an unknown peer should return an error. Callers should get one error type from all of these calls.

Right now `Session::open` rejects an empty relay list, a list longer than `kMaxRelays`, and any relay with port zero. Nothing else gets checked. `discover`, `connect`, `accept` and `close` pass their endpoint straight to `peer_`. The last three return void. `perform` calls `::sendto` for each outgoing datagram and drops the result, so even an EINTR loses the datagram. `send` returns `std::optional<SendError>` and can only report what `peer_.send` decides. It can never report that the kernel rejected the message.

For validation I want one predicate for "unicast endpoint" that covers the zero port and the address ranges a peer can never reach. Every entry point should use it, so `open`, `discover`, `connect` and `accept` all agree. For `accept` the address that matters is the one the introduction would have us dial. I check `direct_endpoint(intro)` rather than fields picked out of the introduction by hand. A small `refused()` helper gives the common `invalid_argument` code, so every rejection looks the same to callers. I still need to confirm that `is_unicast` and `direct_endpoint` are visible from this file with the signatures I expect.

`close` is a different case. The endpoint may be well formed and simply not an accepted peer. Returning `SendError::not_accepted` from a function that returns `std::error_code` needs `SendError` to have an error category and be registered as an error code enum. `send` already returns it through that path once its return type changes, so both depend on the same support. That needs checking in the header.

For send failures, `perform` should return the first socket error it meets. It still keeps sending the remaining datagrams and still queues the events. I retry `sendto` on EINTR, because an interrupted call is not a real failure. I considered reporting errors from every caller of `perform`. But the requests and hellos from `connect`, `accept`, `discover`, `tick` and `receive` are resent on their own schedules, so a failed one is only delayed. Surfacing those errors would make `connect` fail for a transient reason the protocol already covers. So those callers discard the result with an explicit `(void)`, and a comment explains why. `send` is different. For a connected peer its actions should be exactly the message datagram, so the error from `perform` is the message's own fate. When the peer is not connected there are no sends and no error. The constructor's `start` call also discards, since it cannot return anything.

Changing `connect`, `accept`, `close` and `send` to return `std::error_code` touches the header declarations. It also touches every caller that compared `send`'s result against `std::nullopt` or dereferenced it as a `SendError`. Those callers now test the error code for truth or compare it with the enum. The header should probably mark these `[[nodiscard]]` so a refusal is not silently ignored. I'll need to find the call sites across the project.

Tests should cover several behaviours. Each entry point should refuse a zero port and a broadcast or multicast address with `invalid_argument`, and nothing should be sent or queued afterwards. `open` should refuse a relay list with one bad entry among good ones. `close` on a never-accepted endpoint should return `not_accepted`. `send` to a connected peer should succeed normally. If the socket rejects the datagram, `send` should return the system error instead of success. The socket can be forced to reject it, for example by sending to an address the kernel refuses. An oversized or unaccepted send should still return the `SendError` it returned before.